The signature and form-body tests spell their Chinese and other non-ASCII inputs as raw hex-escaped GBK bytes, with a trailing comment saying what text they stand for. That is hard to read and to review. Nothing checks that a comment still matches its bytes, and adding a new case means hand-encoding GBK. I want these inputs written as readable text in the test source and turned into GBK when the test runs. The cases, and the bytes they exercise, should stay the same.

Today each non-ASCII case in `MakeSignature.IsZlibCrc32OfTheUtf8Text` and `BuildFormBody.Cases` embeds GBK bytes as hex escapes. Only a comment tells the reader what they mean, and in one case (the full-width space) there is no comment at all. The tests themselves are fine: `zlib_signature` re-derives the CRC from UTF-8, and the expected form body spells the GBK bytes as percent escapes. The problem is purely that the inputs can't be read or checked by eye. Other tests in the project are moving the same way, for example the message box test now uses `QString::fromUtf8("视频已经下载成功\r\n2.1")`, so UTF-8 source literals are already assumed to compile correctly. The build's source-charset setting is probably worth confirming anyway.

I'll use a shared test helper, `testing_support::gbk` in tests/support/gbk.h, that converts a UTF-8 literal to GBK bytes. That is better than a local lambda here, because the message box test wants the same thing. Its inputs will be "复制此链接", "café", "\u3000link" and "中文". A converter that silently substituted "?" for an unmappable character would hide a typo, so the helper should fail loudly on anything GBK cannot hold. The BeyondGbk engine cases show the production path does substitute "?", and the test helper must not copy that. I'm leaving the expected percent-encoded body `%D6%D0%CE%C4` as literal bytes on purpose: it is the GBK encoding of the "中文" input spelled out, so it cross-checks the helper.

Concatenating `"..." + gbk(...)` yields a `std::string`, so I need to check that the `link` fields of `SignatureCase` and `BodyCase` accept one and aren't `const char*`. The helper's own test should pin that those literals produce the exact bytes the old escapes held.